The modeless "please wait" box that pages show during a blocking step can only show a line of text. When a step works through a known number of items, such as files or records, the user sees the same message for the whole run. They cannot tell whether it is moving or how far it has got. Pages need a way to report "done of total" as a progress bar under the text. The bar stays hidden until a page first reports progress. The box grows to make room for it and stays centred where it was.

Today the busy box is a small frameless window, CBusyWindow. It paints its own frame and draws the text centred across its whole rect, inset by two average character widths on each side. CBusyBox::Show sizes it from dialog units, kBoxWidthUnits by kBoxHeightUnits. It widens the box for long text, up to twice the base width. It then positions the box over its owner or the screen. The window has nothing except painted text, so a page running a counted loop has no way to show how far along it is.

I want a real QProgressBar as a child of the busy window rather than painting a bar myself. A stock progress bar follows the style and can carry an accessible name. Painting a bar by hand in paintEvent would mean reimplementing the look and giving up accessibility. The bar lives as a member of CBusyWindow, named busyProgressBar so tests can find it. Its text is turned off, since the box already has its own message. It starts hidden, so existing boxes look exactly as they do now unless a page opts in.

Layout is where the care goes. When the bar is visible, Show adds kProgressExtraUnits to the height before converting dialog units to pixels. After setFixedSize, it places the bar kProgressBarUnits tall, with a gap of the same height below it, using the same character-width margin as the text. The text must then stop centring over the full height. Otherwise it would overlap the bar. So paintEvent draws into a rect whose height is TextHeight, which is the bar's top when the bar shows and the full height otherwise. I key both Show and the paint path off isHidden rather than isVisible. The bar's isVisible is false while the box itself is hidden, but Show runs exactly when the box may not yet be on screen.

SetProgress(done, total) sets the range to 0..max(total, 1), so a zero or negative total cannot produce the busy-indicator mode that a 0..0 range gives. It clamps done into that range. The accessible name gets the raw "done of total" text so assistive tools hear the counts. The first call shows the bar. If the box is already on screen, it calls Show again so the box regrows and recentres around the new bar. Later calls only update the range, value and accessible name, without relayout. Before the first Show, the bar is simply marked shown and the next Show sizes for it. I add std::max/std::clamp usage, so the file includes algorithm.

The header needs the new public method and a note in the class comment that a counted step can show a bar. I should probably check whether anything else depends on the text filling the whole box, but the only drawing of text is in paintEvent.

Tests should cover several things. A box that never gets progress keeps its current size and a hidden bar. A first SetProgress on a visible box makes the box taller and still centred, with the bar inside the margins near the bottom. The bar's value and maximum reflect the clamped numbers, including total of zero and done beyond total. The accessible name reads "3 of 10" style text. And SetProgress before Show yields the taller box on first show.